The `--timeline` check only asks whether the picture's directory is writable, and `access()` can be wrong. So a path that can't actually be written, or that names a directory, is only caught after a full run. The tool should fail with exit 2 before printing anything. Bad runs should leave no stray temporary file behind.

Today `checkOptions` takes the directory part of `opts.timeline` and calls `access(dir, W_OK | X_OK)`. That is only a guess made ahead of time. It says nothing about a path that is itself a directory. It can also disagree with what `open` later does, for example on something like /proc. The real failure then shows up in `picture.write` after the whole run has printed. The sound fix is to try the real thing: create the temporary file beside the path before the run starts. I'll keep it open, fill it at the end, and rename it into place. `checkOptions` loses the directory check and `<unistd.h>`, and its header comment gets trimmed to match.

Creating the file early means it has to go away on every early return: a bad scenario, framing errors, or output that cannot be written. The picture object needs a destructor that discards the file and must not be copyable.

The usage text's exit-2 line should now mention output or a picture that cannot be written. The old options test for the nonexistent directory goes. Tests should pin down three cases, each exiting 2 with nothing on stdout and a stderr message starting "--timeline: ...": a missing directory, an unwritable place, and a path that is a directory. Tests should also check that after errors and after framing failures the directory holds only the expected files, with no leftover temporary.